The Appearance controls do not sit properly in the real settings window. The colour group, the font group and the skins page are handed containers that may already carry a layout of their own, and the controls do not end up inside it. The colour swatches are also laid out two pairs to a row, which is too wide for the group. The reset buttons and the skins list use names out of step with the rest of the window's numbering. The controls should fit inside their containers in one readable column, under consistent names.

Right now fillColourGroup, fillFontGroup and fillSkinsPage create their grid or list straight on the widget they are given. In the settings window those group boxes probably come with a layout already, or with none. Qt will not put a second layout on a widget that has one, so the grid is not installed and the controls do not land inside the box's existing arrangement. The colour grid packs two swatch-and-label pairs per row using row / 2 and (row % 2) * 2. The reset button sits in column 3 of the row after the last pair. With long labels that is too wide for the group.

I'll add a small helper, hostIn, that makes a plain child widget and puts it into the box's own layout. If the box has no layout, it gives the box a QVBoxLayout first. Each fill function then builds on that host. The grids get zero contents margins so the box's margins are not doubled. I could clear or replace the box's existing layout instead, but that would throw away whatever the window set up there. Nesting a host widget leaves the box alone. The colour grid becomes one swatch and one word-wrapped label per row, with Reset spanning both columns on the row after the last swatch.

The object names move into the window's sequence. The colour Reset goes from Button30 to Button16. The font colour buttons now start at 17 instead of 31, so the playlist's "C" is Button17 and the tab strip's is Button18. The font Reset becomes Button22, the skins list ListBox4, and the skins buttons Button23 and Button24. I still need to check that nothing else in the window already uses these numbers. Any other code or stylesheet that finds these controls by their old names also needs updating.

The appearance tests find everything by name, so they switch to the new names and keep the same behaviour checks. A swatch stores its colour. Reset puts the control-bar swatch back to the window colour rather than its missing-key 3-D light. The playlist colour button stores 0x0000FF for red, and the tab strip's colour button stays disabled. The font reset restores Segoe UI at size 8. On the skins page the list shows both shipped skins with the current one selected, and the two buttons store or clear the chosen skin. Since these tests pass a bare widget with no layout, they also cover the branch where hostIn adds one.